The forum and game page roots that the built-in browser uses are held as process-wide settings. Any test or screenshot scene that points them at a local server has to remember to put them back afterwards, and a forgotten reset leaks into later tests. The roots should belong to whoever opens those pages, namely the program's links and the browser session. A test can then set its own roots without touching shared state, and they end when that owner ends.

Today the header declares ForumPage, ForumRoot and SetForumRoot, with a game counterpart for each. The implementation keeps each root in a function-local static that starts at ForumHomeAddress or GameHomeAddress. Every test fixture and screenshot scene calls SetForumRoot or SetGameRoot with a root of its own (most with their server's root) and must restore the built address in teardown. Several do this by hand, and one test even resets it mid-body. That global is the cause of the fragility. I'll replace it with a small value type holding forum and game strings, defaulted to the built addresses, with const forumPage and gamePage helpers that append the path. Keeping it a plain aggregate lets a test write {server->root(), server->root()}. An empty brace list {} gives back the built roots, which is how teardown resets a session that outlives a fixture.

The owners then carry a copy: a Roots member on ProgramLinks, and the browser session with setRoots and roots() in BrowserSession. The WZGG notice form must switch to Browser::roots().gamePage and forumPage. In the handoff test, the "roots" request has to carry the links' forum value as it stands at send time. It should be the second address set after installProgramHooks, not the first, which pins down that the roots are read when sent rather than captured at install. I still need to check that every other ForumPage or GamePage caller is moved over.